The stock movements report for a single item reads its lines from the database twice: once for entries (types G and D) and again for exits (types Ç, K and B). Both reads use the same code lookup, the same unit filter and the same ordering; only the type set and columns differ. The report should get all of an item's entry and exit lines in one database read and still fill the same two lists with the same totals. That cuts a round trip on every refresh and means both lists come from one consistent read.

Right now `refresh()` zeroes `m_totals` and then calls `readEntries()`, `readExits()` and `readCustody()` in that order. The first two are almost the same. Each builds a `ReportFilter` with a type condition on `T.TUR`, adds the same selections: the chosen unit against `T.BKOD`, and `codeCondition` on `TH.HESKOD` with `m_code`. Each runs its SELECT over `TISLEM` joined to `TASHAR` and `CESIT`, appends `kLineOrder`, and walks the rows to build `StockEntryLine` or `StockExitLine` records and add to the entered or exited totals. The only real differences are the type set and the extra joins: `FIRMA` and `BIRIM` for entries, `BIRDET` for exits. So for one item we go through the code index twice and send two queries where one would do.

I want one query, `kLines`, that selects `T.TUR` first and then the union of both column sets: HARNO, BIRIM, FISNO, TARIH, CESIT, FIRMA, BIRDET, VERADSOY, VERTCKNO, MIKTAR, BFIYAT. It carries all four left joins. The filter's type condition becomes the OR of all five types, kept in one constant `kLineTypes`. The new `readLines()` clears both lists, runs the query once and routes each row by its type. G and D rows become entry lines; everything else becomes an exit line, and the filter only lets the exit types through. Quantity and price are read once per row, and the amount is still quantity times price, added to the matching totals.

I could have kept two functions and only shared the filter setup. That would still mean two queries, and saving the round trip is the whole point. I also thought about a UNION of the two old SELECTs, but the columns differ in number and meaning, so it would need padding columns anyway. One wider SELECT with the type in the first column is simpler. The cost is a few unused columns per row: entries ignore the BIRDET and recipient fields, exits ignore the unit and firm. That seems a fair price for one pass over the index.

Some details need care. The type literal includes 'Ç', which is not ASCII. The old code wrapped it in `QStringLiteral`; now that it sits in a plain `const char*`, it has to be built with `QString::fromUtf8`, or the exit type would probably be garbled and match nothing. The in-loop test compares `q.text(0)` with "G" and "D" exactly. If `TUR` comes back padded, an entry would quietly fall into exits, so it's worth checking how `q.text` handles that column. Column positions all shift: FISNO is now 3, TARIH 4, CESIT 5, and the place string is built from columns 7, 8 and 9 and still cut to 50 characters. Ordering should be fine. Both lists are taken in order from one result sorted by `kLineOrder`, so each keeps that order, just as when it had its own sorted query.

The header declares `readEntries()` and `readExits()` as private. Both need to be replaced by `readLines()`. `refresh()` then calls `readLines()` and goes on to `readCustody()`, which stays a separate query. I'll search the project for any other callers of the two old functions.

A test should load an item that has lines of all five types, with and without a unit chosen. It should check that G and D lines land in the entries and Ç, K and B lines land in the exits. It should check each line's fields, including firm and unit on entries and the 50-character place text on exits, the order within each list, and the four totals. A case with only exits or only entries should leave the other list empty and its totals at zero.